Committing a large reply costs more than it should. Each object's old value is placed by a binary search and read from the store again whenever the object turns up a second time, even though the first value is already kept. Every carried variable also has its value read, including variables whose relations will run nothing. Later lookups of old values search from scratch each time, although they almost always come in ascending ID order. I want reply handling to do less work per object, with the same old values, relation runs and store state as today.

Today `CCarriedValues::Carry` finds a slot with `Position`, which always does a `lower_bound`. It inserts an empty entry when the ID is new and hands back a pointer. `CollectReplyValues` then assigns `store.ReadValue(definition)` through that pointer every time, so a duplicate object is read again and overwritten. `Find` and `OldValue` also search afresh on every call. Objects arrive mostly in ascending ID order, so nearly every insert lands at the end and nearly every lookup is for the entry right after the previous one. The work exists only because the code is shaped as a general sorted map.

I'll make `Carry` take a callable and build the entry in place with whatever it returns. The read then happens only when the ID is new, and a repeated object keeps its first value, which nothing has changed since. I prefer this to keeping the pointer-and-flag return, because that form invites the caller to read regardless. The pair becomes a named struct holding `id` and `old`. `Position` gains a quick exit when the vector is empty or the last ID is smaller. `Find` keeps a mutable `m_next` hint. The hint is only trusted when the ID at that index matches, so a stale hint after a middle insert, or a lookup out of order, falls back to the search and then resets the hint when the ID is found. I'll document the ascending-order expectation on `OldValue`.

I'm also declaring `TriggersNothing`, so a reply can skip reading a variable whose relations run nothing. That is only allowed where the store confirms a read would change nothing, which is what `ValueReadChangesNothing` reports. Tests should pin down three things: a duplicate carry keeps the first value, lookups in any order still find the right entries, and a store that cannot tell never permits the skip.